Dialog sheets (the project settings sheet, the name prompt and the generic dialog sheet) sit flush on the window with no visible edge, so they blend into the page behind them. Every sheet should look the same: a raised colour with a border, clearly set apart from the window underneath.

Today ProjectSettingsSheet is a fixed 560×420 window-modal widget whose layout has zero margins, with a scroll area filling it edge to edge. DialogSheet fills its background with Theme::page() through autoFillBackground and its palette. So none of these sheets has a border, and each sets up its look on its own. I want one shared helper in look/sheet_frame.h. Its prepare() call sets the widget up in the constructor, and its paint() call draws the raised fill and border from paintEvent. ProjectSettingsSheet, NamePrompt and DialogSheet all use it, so the look stays in one place and does not drift between palettes. DialogSheet's comment then describes the raised colour inside a border rather than the page colour.

For the settings sheet, the scroll area covers the whole widget and would paint over the border. So I give the layout a margin of 1 on each side, which keeps the editor clear of the frame. The `look/theme.h` include here goes away, because the sheet no longer calls Theme directly. The header needs a protected paintEvent override. That is still worth checking for any sheet that scrolls or fills to its edges. A test should check that the sheet's top-left pixel shows the border colour rather than the editor's background, and that the form stays reachable through form().